The capture device's tests do not cover how a capture run actually gets going. When a start asks for the capture thread, the thread is created later, through a call posted to the main window, and nothing checks that notifications arriving before it exists are still counted. Nothing checks that a posted start for a device that was stopped or destroyed is ignored, or that buffer faults (refusing to start, refusing notifications) fail cleanly with the right log line. I want tests that pin down all of this so regressions here are caught.

The existing CaptureDevice tests cover initialising, starting, stopping and releasing, ending with ReleaseInAnyStateIsHarmless, and they drive notifications through the spy capture input. What they do not exercise is the path where StartCapture(true) hands thread creation to the main window. It posts a call and returns, so right after a successful start HasCaptureThread() is still false and one call is pending. The gap between the start and the posted call running is where notifications can be lost, and that is what I want to pin down first.

For that test I give the services a fake main window whose posted calls I run by hand. I start with the thread requested and check that there is no thread yet and exactly one pending call. Then I fire block 0 on the spy before running anything, run the posted calls and expect exactly one to execute and the thread to exist. After that I fire and wait on blocks 1 through 6. The device must report 7 blocks captured, so the early notification has to be kept rather than dropped. The window must also have shown no message boxes.

The second case is the lifetime hazard the posting design invites. A posted call can outlive the run that posted it, and even the device itself. So I stop the device before the posted call runs, and after running it the device must still have no capture thread. Then I start again and let the device go out of scope before running the window. The call must still execute, counted as 1, but it must not touch the destroyed device. I prefer checking the count of executed calls over any sanitizer-only signal because it also shows the queue was drained rather than silently discarded.

The last two cases cover buffer faults, using the virtual capture input's fault switches with an empty sample source and default pacing. When the buffer refuses to start, InitCapture still succeeds, but StartCapture(false) must return false and leave the device neither capturing nor holding a thread. The log must contain "Failed to start the capture buffer!\n". When the buffer refuses notifications, the failure belongs to InitCapture, which must return false. Here the log body must be exactly "Failed to set DS buffer notifications!\n". An exact match is stricter than a find, and it is fine because init stops at that point and nothing else should be written.

These tests need the fake main window and virtual capture buffer headers included. The device code probably still needs a look to confirm it already guards the posted start against a stopped or destroyed device and keeps early notifications. If not, the device has to change alongside the tests. Alongside this, the end-to-end lock-step test gains a check that a recording is named after the first block it holds, at 72 ms per notification.